The JSON symbol interface handles plain members and methods of function blocks, but not properties. A request naming a property such as "MAIN.calc.Speed" does not read or write anything. Reading a property should answer what its getter returns, or null when there is no getter or the getter fails. Writing should hand the complete value to its setter and then answer the read-back value. A property without a setter, or whose symbol is read-only, should refuse writes. A value given only in part should keep the getter's current answer for the rest.

Today `ResolveSymbol` walks the dynamic symbol entries under a symbol. An entry without the `Property` flag that has a method goes to `PrepareMethod`. A plain member is handled earlier in that walk. An entry flagged `Property` gets no case at all, so the name never resolves. The other pieces already exist. `m_methodHandle` keeps an accessor handle alive, `FreeMethod` gives it back, and `m_symbolTarget` drives both the value reply and the `value` store. What is missing is a target the JSON machinery can read and write that is backed by accessor calls, not by memory.

My plan is to treat a property as a value buffer as large as the entry's `size`, which `PrepareProperty` allocates. I point `m_symbolTarget.p` at it, so the existing scalar, struct and array encoding and decoding work on it unchanged. A size of zero, or one above `kMaxParamBytes`, stops with `SizeWrong`. I keep the getter only if its return size fits the buffer. I keep the setter only if it has exactly one parameter, that parameter is flagged `In`, and its size fits. The target's type comes from the getter's return type, or from the setter's parameter when there is no getter. `m_readOnly` is set when there is no setter. In `ResolveSymbol` it is also set when the outer entry has no `pSym` or that symbol is flagged `ReadOnly`. Property entries that are `DerefOf` stay outside this case. The other option would be a separate set of property states parallel to the method path. That would duplicate all the value handling, so I prefer reusing the target.

Reading happens in `ValueReply`. I zero the buffer, call the getter, and fall through to the normal encoding only if the call succeeds and the returned length equals the getter's `ReturnSize`. A missing getter, an error or a short answer all reply `"value": null`.

Writing is harder. A value can arrive in parts, for example some members of a struct, and the setter must see a whole, consistent value exactly once. So when the `value` key arrives I zero the buffer, pre-fill it from the getter when there is one, and mark it stored. The store then writes into the buffer as usual. The setter is called later, in `FlushProperty`, at the next key at base depth or at the end of the request object. By then the value is complete. A setter error ends the request through `Stop` with that error. Calling the setter right after each scalar would be simpler, but it would run the setter many times with half-written data.

This needs a generic accessor call taking a getter, setter or method kind. The existing method call in `MethodReply` then moves to `InvokeAccessorOfHandle` with `Method`, so there is one invocation path. `FreeMethod` must also free the property buffer and reset the getter, the setter and the stored flag. Otherwise a stale flag could make a later request call a setter.

The tests should pin down the number of accessor calls per request. A plain read of Speed calls only the getter. A write of Speed calls the getter to pre-fill, then the setter, then the getter again for the read-back. An out-of-range write such as 70000 into an INT must not reach the setter. Limit has no setter, so a write to it makes no call. Target has no getter, so a write followed by another key calls only the setter, and its read-back answers null. An eight-byte struct property like Pos should round-trip by value. Every case should also give its handle back.